The dictionary compiler source does not match the formatting the rest of the project now uses. Some statements are wrapped as if the line limit were narrower than it is: the VR code table, the big-endian tag byte initializer in the record writer, and the message for an SQ attribute with an invalid multiplicity. This happens while the dictionary loading code and its public interface are being worked on nearby. I want the file to pass the project's formatter with no changes, so that later edits show only real changes. The compiler's behaviour and the bytes it writes must stay exactly the same.

Today the compiler keeps its VR codes in kVrCodes. That table is wrapped in four rows aligned under the opening brace. writeRecord builds tagBytes with one static_cast per line, also aligned under the brace. compileElement splits its printf for the SQ multiplicity error across two lines. The file's own signatures, such as the writeRecord parameter list, already run to about a hundred characters. So the project's formatter probably uses a 100-column limit, and these three places were wrapped for a narrower one. With that limit the formatter packs the table into two rows after a broken opening brace. It puts the four casts on two rows in the same way, and it joins the printf into one line.

I will apply exactly what the formatter produces, not realign by hand. A hand-tuned layout would drift again the next time someone runs the tool. I will leave the two-element vrBytes initializer as it is, since it already matches. The work is whitespace only, so the order of the VR codes is the key thing to check. vrIndex and the loader depend on each code's position, for example kUnknownVr at 24 and kSequenceVr at 30. Both rows together must still hold the same 31 strings in the same order. The error text and the exit status after the SQ check must also stay the same.

Nothing else needs to change for this. A useful check is to compile a sample dictionary source before and after and compare the output files byte for byte. Tests for loading the dictionary file are being added at the same time. Those would not catch a reordered VR table, because they build the file bytes themselves instead of compiling a dictionary source.